Every time I import a bank file, the open-file dialog starts somewhere unrelated, and I have to browse back to the same folder. The bank's statements arrive month after month in one place, so this is tedious and easy to get wrong. I want every import dialog, the ordinary import sheets and the bank-bill import alike, to open in the folder of the file I last imported. Cancelling must not change that folder. Export already remembers where I last saved. Import should do the same, but keep its own folder separate from export's.

Export already remembers a folder. In the ExportFile code, a private startFolder reads the setting "Export/Folder" from the "Quorvel"/"Account" settings. It returns that folder if it still exists as a directory, and otherwise falls back to Documents and then the home folder. ask writes the chosen path's folder back as soon as a path is chosen, before anything is saved. All of this sits in an anonymous namespace with a single hard-coded key, so the import dialogs cannot reuse it. They probably propose a folder of their own, and nothing persists between imports.

I don't want to copy that logic into the import code, and I don't want the import dialogs to share the export key. A file exported to Documents should not move the place where bank files are looked for. So I'll make the helper public and give it a purpose: startFolder(purpose) and rememberFolder(purpose, file), stored under purpose + "/Folder". Export passes "Export". Both ImportDialog and TfrmD_Bill use an "Import" purpose, so a file picked in one makes the other start in the same place. The existing isDir check covers a remembered folder that has since been deleted. The folder should be recorded only when a file is actually chosen. An empty, cancelled answer leaves the setting alone.

The test has to be independent of earlier runs, because QSettings persists. It removes the "Import" group before building the Program. It puts the sheet in a subfolder, 银行账单, so the remembered folder cannot be confused with the program's own directory. It then presses ButOpen three times. The first press answers with the file and must not already propose that file's folder. The second press gets no scripted answer, so it behaves as a cancel, and must propose the folder. The third press comes from a fresh TfrmD_Bill and must propose the same folder. Each check also confirms the message kind is OpenFile, so the comparison is made against the right dialog. This needs the QDir, QSettings and bill import dialog includes.

While in this file, I'll also update the importByClicks expectation: the success message now reads "导入前-" rather than "导入前 ". That follows wording elsewhere, and the test should match it exactly.